The headers are sorted into folders that mix concerns. Crypt and PasswordStore sit in "app" next to the windows, and shared widgets sit in "ui". The sources should be split into a non-GUI core (access, storage, register, fleet) and a gui tree (kit, help, access, register, fleet, checks), so the logic stays apart from the windows and is easier to find.

This test of the login and the password change currently includes its headers as "app/Crypt.h", "app/PasswordStore.h", "app/TfrmPassword.h" and so on, plus "ui/Dialogs.h" and "ui/Navigator.h". Once the sources move, those paths no longer resolve. Crypt and PasswordStore hold no windows, so they belong under core/access. TfrmAvvio, TfrmPassword and TfrmCambiaPassword go under gui/access. HelpTopics moves to gui/help, Startup to gui, and Dialogs and Navigator to gui/kit.

I only rewrite the include paths here. The test body and TestSupport.h stay as they are. Every other test and the guide generator need the same path updates, and the build's source lists probably do too; that still needs a look. One other test also has to pass toLatin1().constData() where it called picture with a byte array. The check is simply that every target still compiles and the existing tests pass unchanged, since behaviour should not move.